Irrigation schedules are read as if every run used the Gregorian calendar. Station rows can follow a calendar of twelve 30-day months, and then a schedule naming 30 February, or stepping across a month end, should be placed by that calendar's days. A schedule naming day 31, which such a calendar lacks, should still run: its event should fall on day 30 of that month, with one warning naming the irrigation type, the month and the day. Otherwise irrigation lands on the wrong days, or is refused, in 360-day runs. Gregorian runs must not change.

Today `parse_irrigation_schedules` takes the diagnostics, the schedule line, a table of month lengths, the irrigation type number and the entry to fill. Its day arithmetic follows the month lengths it is given, and the tests only pass the 2001 Gregorian table. Nothing tells it which calendar the station rows follow, so it cannot tell "day 31 of a month that has 30 days here" apart from a plain mistake. It probably also checks dates against Gregorian rules, so 30 February is likely refused or misplaced. Other parts of the code already work in the rows' calendar, for example `hour_number(calendar, …)` and `is_calendar_date(calendar, …)` in the start-row search.

Passing a 30-day month table alone is not enough. The parser needs the `calendar_kind` itself, for two reasons. It must decide that day 31 is a Gregorian day to fold onto day 30 with a warning, not a fault. And the warning has to say "in a calendar of 360 days, which the station rows follow". So I add a `calendar_kind` argument and the caller passes the calendar from the settings. I still need to check whether the existing callers get a Gregorian default or are all updated.

Edge cases. "5 31" two times every 10 days must give 5/30 and then 6/10, so the step counts from the folded day with 30-day months. "2 30 to 3 15 every 10 days" must keep 2/30, reach 3/10, and stop before the end date, with no warning, because 30 February is a real day there. The warning must be written once per schedule day that is folded. It must never appear for Gregorian rows, including the existing rows such as steps across the end of a month.

The test gives each row a calendar, defaulting to Gregorian, and an expected warning text, defaulting to none. For 360-day rows it uses a table of twelve 30-day months. For every row it counts level-2 lines in the captured XML, expecting zero or exactly one. When a warning is expected, it checks that exactly one line starts with that description, so both the wording and the single count are pinned. The event lists then fix where each event falls.